Two test files each build the same seven-field sample record (dev_id, name, model "Dorne", lockers, location, address, description) with their own copy of the layout. If the record shape changes, one copy can drift from the other. The layout should be defined once and shared by both.

Here `fields(id, lockers)` spells out all seven texts by hand. The dev_id is the id, the name is "Name " plus the id, the model is "Dorne", then the locker count, and the rest are "Location ", "Address " and "Description " plus the id. Another test's `recordFields` repeats the same layout. There the dev_id is `Serial` and the suffixes come from the name. I want one helper in the shared test utilities that takes the dev_id, the name and the locker count, and derives the other fields from the name.

One subtlety is that this helper bases location, address and description on the name, not the id. Here the name is "Name " plus the id, so those fields would become "Location Name X" where they are "Location X" today. Any expectations that compare against the old literal strings need a look, or I need to confirm that assertions are always built from `fields()` itself. The per-field order comment moves to the shared declaration. Tests should pin down that the device page text from `activeDeviceText` still matches for these records.